The stock quantities report ("НАЛИЧНОСТИ и ВЛОЖЕНИ СРЕДСТВА") prints badly: its fixed-width columns take too much of the line, which leaves the name column cramped. The report should print landscape by default and leave more room for the name. Its group window should also open only once the form is actually on screen, not while the form is being built.

StockReportPrint builds its PrintColumn list with fixed widths for every column except "наименование". That column has width 0, so it probably takes whatever space is left. The fixed widths are quite generous: 100 for "#", 300 for "група", 220 for each of the two sale-value columns, and 180 for quantity and unit cost. Together they eat most of the line and squeeze the name. I'll trim each of these a little. "#" goes to 80, "код" to 200, "група" to 260, "мярка" to 100, and quantity and unit cost to 170. The two sale-value columns go to 210, and "обща себест." stays at 200. Alignments stay as they are. I prefer this to dropping a column or shrinking the font, because all the data stays and the name gets the extra room.

In the same piece of work, the form's constructor will set landscape printing through SetPrintOrientation. The constructor currently calls m_groupWindow->show() directly. That call moves into a showEvent override, guarded by a flag so the window opens only on the first show. The existing test then has to call form.show() before it checks that GroupFilterWindow() is visible. A test should also confirm that a second show does not reopen the group window.